On Linux the network page's general section has no NetBIOS node type row. Only the Windows registry path fills in a node type. Linux should report the node type Samba's configuration implies. Without Samba, the row should say NetBIOS names are not used and explain why, so users can see how names resolve.

Today the node type comes only from ReadWindowsTcpip, where a private NodeTypeOf in the registry reader turns the NetBT code into a TNodeType. RefreshData's Linux path never touches NodeType, and there is no provenance for it. On Linux only Samba resolves NetBIOS names, so Samba's configuration is where the answer lives. I'll move the code-to-type mapping into the header as NodeTypeOfCode, so the registry reader and a Samba reader share one mapping of 1/2/4/8 instead of duplicating the switch. I'll also add a NodeTypeSource next to the other Provenance members, commented with why it may hold a reason rather than a place.

Several places need to set it. RefreshFromRegistry points it at the NetBT Parameters key. The no-network-service branch sets it to the same failure as the other sources. The Linux path uses Samba's configuration. Edge cases: smb.conf is missing; NetBIOS is disabled; the resolve order asks neither WINS nor broadcast. Each of these leaves ntUnknown with an explanatory failure source. The page should show "Not used" on Linux but drop the row on Windows. Tests should cover no Samba (row "Not used", source mentions no Samba configuration) and a WINS server configured (Hybrid, sourced from /etc/samba/smb.conf).